During a scan that adds rows to the list view at every event pass, the window turns sluggish. The view lays out its rows again on each addition, and this takes more time than the scan's own work. Added rows should still appear live, but not so often that showing them slows the window down.

Today queueShow sets showQueued_ and posts showAddedRows as a queued call, so new rows are shown at the next event pass. When a scan adds lines at every pass, the view is told about new rows on nearly every pass and lays them all out again each time. I want to keep the single pending-show flag and add a minimum gap between showings. I'll record in a QElapsedTimer when showAddedRows last really showed rows, set at the point where it does work rather than on the early return when nothing is new. In queueShow I'll work out how much of a 50 ms interval is left: if some is, I'll use a QTimer single shot for that wait, and otherwise, including the first time when the timer is still invalid, I'll keep the queued call. Twenty showings a second still looks live. I prefer this to batching by row count, because a slow trickle of rows would then never show.

The delay breaks a test that assumed a single processEvents makes rows appear. It has to wait until the model's rowCount matches the list's count, so QTRY_COMPARE fits there. Other tests that depend on immediate showing probably need the same look.